When a file is opened, its name without the folder becomes the source name. That name is cut to a fixed byte capacity, and the cut can fall in the middle of a UTF-8 character. The stored name then ends in a broken byte sequence and shows up garbled. Names in UTF-8 should be cut before the first character that does not fit whole. The checks for which sequence, frame or collection slots are in use should also behave the same everywhere they are used.

Today source_name_of takes the part of the path after the last slash and hands it straight to ShortName<kMaxSourceNameLength>. ShortName keeps the first N bytes of a longer text, so a multi-byte UTF-8 character can be split at the limit. The display code is moving from Latin-1 to showing names as UTF-8 when they are valid. A split trailing character would make a long name invalid UTF-8, and it would fall back to Latin-1 and show as mojibake. I want the name cut with cut_length from name_text.h, so that at most kMaxSourceNameLength bytes are kept and the cut never lands inside a character. ShortName stays a plain byte container, because other names might be Latin-1, so the fix belongs here and not inside ShortName. A test should cover a name that fits exactly, one whose multi-byte character straddles the limit, a path with no slash, and non-UTF-8 bytes. What cut_length does with invalid input still needs a look.

Meanwhile sequence_in_use and frame_in_use exist in private copies in the edit code and the commands, and these checks and the collection check are also written out inline there and in the form, each a little differently. I am moving them here, declared in the header, and the callers are switched over to them.